The word network's input width is hard-coded as 585 in the speaker-evaluation routine's pattern buffer. If the network's input size ever changes, this buffer silently stops matching what the recogniser writes into it. Tie the buffer's size to the network definition itself.

In run_speaker, after nn_init_activation and nn_load(1), a local float array of 585 elements holds each pattern while the placed utterances are walked. That 585 is only a bare number. If the word network's input count changes, the buffer no longer matches, and a larger input would overrun it. The network header already describes sizes per network, so I will size the array from NN_INPUTS[1], the word network's input count. This index matches the nn_load(1) call just above it. For this to compile as an array bound, NN_INPUTS has to be a compile-time constant, which I should confirm in nn.h.

I am also pulling in the cli.h and train_io.h headers. The shared helpers this file depends on are probably being moved out into those headers, the way the other tools are reorganising. Other hard-coded 585 uses, such as the one in the training test, still deserve a look. A useful test is to check that the recognised patterns for a session fill exactly NN_INPUTS[1] values.